The main window still shows no real map. The map area is a plain label, and the window runs on a minimal placeholder map display. It never draws tiles, grids, circles or markers, and the map controls do nothing useful. The window should show the actual map module's drawing in its map area, with the map buttons, combos, read-outs, brightness and palette inks steering it. Until then the shell's most visible feature is missing, and nothing can be checked against real map behaviour.

Right now Form1::BuildControls creates Picture1 as a plain QLabel at 200, 0, 824, 720, and the constructor passes a MinimalMapDisplay to SetMapDisplay. The sixteen Optionink buttons are made and then dropped, and the PaletteInks frame is never stored. So even with a real map service available, there would be no way to reach the inks or their frame. MapContextOf also hands over only the basics: settings as a const pointer, map state, scales, the picture and the callbacks. The map handlers need much more than that.

My plan is to keep a map::MapDisplay core on the window, created before the controls are built, so that its widget can refer to it. In BuildControls I make a map::MapWidget over that core, place it at the same rectangle, and keep Picture1 pointing at it, so every existing use of Picture1 (object name, alignment, background) keeps working. The window then gets a MapService built on the core and widget instead of MinimalMapDisplay. I prefer that to rewriting Picture1's users or teaching the minimal display to draw, because MapService can keep MinimalMapDisplay internally for the F keys and the ionosphere request, which are not map work.

The context has to grow. MapContext gains the control column, the QTH panel, the ink frame and the ink array, the panel, shell and reception state, plus callbacks for the settings path, re-applying language texts and whether the window is active. Settings stops being const, because the map writes the centre and the user position back into it. In the window I store ink_frame_ and fill inks_ from the loop that creates the buttons.

One detail: this file now includes the map service header, which uses map:: inside namespace zeblon. Since there is probably a map name reachable through the using-directive here, I spell out zeblon::map for kTileScales and ScaleTag in MainSettingsText to avoid ambiguity. Member order matters too: map_core_ must be initialised before BuildControls uses it, which the in-class initialiser handles.

Tests should confirm three things. Picture1 is the map widget, with the expected name and geometry. The context's inks point at the sixteen created buttons, and inkFrame points at the PaletteInks frame. MainSettingsText still keeps NOAT= and the scale-tag lines for every tile scale.